When a technician saves a whole-controller backup as a PDF report from the fourth tab, the report has no title, site or technician name. Those fields go out empty, so the printed reports from a cold-store visit cannot be told apart or traced to a person. Before writing the PDF, the program should ask for a heading made of title, site and technician. Cancelling should write nothing. What was typed should be offered again for the next report and kept between program starts. Chinese text in these fields must come out correctly in the PDF.

Right now `WholeControllerTab::save()` builds the `Report` with three empty braces for title, site and technician and passes that to `writeReportPdf`. The writer already has places for a heading. The tab just never collects one. The JSON and CSV paths don't need a heading, so only the pdf suffix branch changes.

I'll follow the existing `QuestionSink` and `FileChooser` pattern and add a heading sink on the tab. By default it shows a dialog parented to the form, and `Form1::setReportHeadingSink` lets tests replace it. The sink returns an optional heading. An empty optional means the technician cancelled, and in that case `save()` returns before writing anything. The tab keeps the last accepted heading and offers it the next time. `Form1::remember` and `keepInMemory` load and store it under report/ keys in QSettings, beside the folder and baud, so it survives restarts. I'm folding in one related change: `suggestedPath` should include the date (from `m_tableSource.at`, falling back to now), so several saves on one visit or across visits don't suggest the same file name.

The test bench needs a heading sink that records what it was offered and returns the heading the test sets. The test fills in a Chinese title, site and technician, saves cabinet.pdf in a temporary directory, and expects no error messages. It then runs pdftotext -layout on the file and checks that all three strings appear in the text, which also checks that CJK text survives. A second save should have been offered the heading twice in total, with the site carried over. Last, a sink that returns nullopt must leave no file at the path.